The main window's caption always reads just "Penwhistle", even while a maximized document fills the frame. In that state the user has no caption showing which document they are working in. While the active document is maximized, the frame should read "Penwhistle - [caption]". Otherwise it should read plain "Penwhistle". The caption must keep up when documents are activated, restored or renamed.

Separately, creating a new document can fail: too many windows are open, the factory is missing, or memory runs out. Callers currently cannot tell. Commands such as opening a file for editing from Get Info then act on whichever document was already active, and they must not.

Right now the constructor sets the caption to a fixed "Penwhistle" and nothing touches it again. LoadNewDoc builds a document, gives it an "untitled" caption, adds it to mdiArea and maximizes it, but the frame caption never reflects this. LoadNewDoc also returns void from every early exit: no factory, the MaxOpenDocuments limit (which shows the "There are too many windows open." box), and a null document (which reports OutOfMemory). A caller that goes on to load into "the new document" instead uses ActiveForm(), which is still the old document. The Get Info "open for editing" path probably does exactly that, and it could overwrite unsaved text.

For the caption, I'll pull the text into a constant and add one private routine that works out the title. It takes ActiveForm(), finds its parent QMdiSubWindow, and checks isMaximized(). If both hold, the result is the frame name followed by " - [" + document title + "]"; otherwise it is just the frame name. Several events should trigger it: mdiArea's subWindowActivated, each document's windowTitleChanged (Save As renames it), and each subwindow's windowStateChanged (maximize and restore). I connect the last two in LoadNewDoc, next to addSubWindow. Documents opened by other paths may need the same connections, and I still need to check those paths.

The awkward part is that QMdiArea rewrites the top-level caption itself when a subwindow maximizes or restores, on its own schedule. If I only react to my own signals, QMdiArea's text can win afterwards. So I also override changeEvent. On WindowTitleChange it recomputes the caption, and it only calls setWindowTitle when the text actually differs. That comparison is what stops the recursion: my own write triggers one more change event, which finds nothing to change. The mdiArea null check is needed because the constructor sets the title before createControls runs, so that first change event arrives with no area yet. The alternative of fighting QMdiArea's formatting through style options looks more fragile than simply having the last word.

For LoadNewDoc, I'll return bool in the FrameServices interface and the frame: false on each failure branch, and true once the window is maximized, activated and its strFileName set. Callers that chain work onto a fresh document have to check the result and stop when it is false. The Get Info edit command is one; the other FrameServices users and any fakes implementing the interface need a look too.

Tests should check several things. The frame reads "Penwhistle - [untitled N]" right after a new document opens maximized. It drops back to plain "Penwhistle" on restore and when the last document closes. It follows a rename of the active document and a switch between documents. For the return value, filling to 255 windows and then asking Get Info to open a file for editing should show exactly one too-many-windows message and leave the count at 255. The same document must stay active with its unsaved text untouched.